Log capturing in the test suite is split across several copies. Some test files each define their own private log-capture class, each with its own way of picking apart the coloured log layout to find levels and fields. Other files, including the cluster tests, use a shared helper from the scripted-requester support code. When the log format changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared log-capture helper that all the test files use, so that log assertions read and behave the same everywhere.

Right now the cluster tests pull `LogCapture` from the test namespace alongside `ScriptedRequester`. They call `logs.messages("WARN")` and `logs.lines()`, and the result carries `level`, `message` and `fields`. Meanwhile the adapter and messaging-service tests each carry their own `LogCapture` class that installs a sink, bumps the level to Debug and restores Info afterwards. They also hand-parse the ANSI escape sequences to find a level tag or a field value. That is duplicated, fragile knowledge of the line format. The fix is one `CapturedLog` in its own support header. It offers a static `parse` for a single line, a `parsed()` accessor for structured lines, and `matching` for substring searches.

For this file the work is mostly mechanical. I include `support/captured_log.h`, switch the using-declaration to `CapturedLog`, and replace each `LogCapture logs;` with `CapturedLog logs;`. Calls to `lines()` become `parsed()`. The call to `messages("WARN")` in the minimum-length test keeps its name, so the new class has to provide it too; I should confirm that it does. I chose to rename `lines()` to `parsed()` rather than keep the old name, because the other suites treat raw strings and parsed records differently. A name that says "structured" avoids mixing the two up. Whether the old `LogCapture` can then leave the scripted-requester support code needs a look once all its users have moved.

The assertions themselves should not change. In the first-failing-set test, each captured line must still be a WARN, with the reject message before the fail message, and the count must match. In the group test, a good response must log nothing. An invalid length must log exactly two lines, and the first one must have the expected message and only the component field. If parsing under the new helper changes how fields are counted, that last check will catch it.